The metaball lattice costs too much per frame. The polygoniser handles every cell on its own, so each cut edge's surface vertex is interpolated, projected and lit again by every cell that touches it. Applying a blob also takes a square root for every point in its bounding box, even points well outside the radius. Both should get cheaper, and the rendered output must not change at all: pixels and depth must match the per-cell path bit for bit, at any resolution up to the maximum and across repeated calls.

Right now lattice_polygonise walks cell_count cells and calls lattice_polygonise_cell on each. That function builds a case index from the eight corner values and looks up the edge mask. For every cut edge it then lerps position and normal, transforms through the screen matrix, rotates and normalises the normal, and fills a MeshVertex. An interior edge belongs to four cells, so most of that work is repeated. lattice_apply_blob is wasteful in a smaller way: it calls vec3_length on every point of the clamped box, and only after that rejects points with r not below radius.

I want the whole-lattice pass to build each cut edge once per call and let the other cells read it back. The output has to stay bit-identical, and that sets the design. The interpolation goes from corner a to corner b as field_edge_corners orders them, and running it the other way can round differently. So a cached vertex may only be shared between cells that meet the edge in the same direction. I'll split the per-cell function into cell_index, edge_vertex_make and cell_emit. lattice_polygonise_cell stays as the reference path built from those same pieces. Lighting stays in cell_emit, against the normal, so the shared and unshared paths run identical arithmetic.

I'll use the cache layout rather than a full per-edge table. Edges along x are stored in one slab plane indexed by (iy+dy, iz+dz), since cells in a slab meet them in the same direction. Edges along y and z live in the plane x they lie in, and there are four kinds of them (z up, y up, z down, y down) because the direction matters. Only planes ix and ix+1 are in use at a time, so slot x & 1 is enough, which gives 9 planes of (max_resolution+1)^2 entries. I'll allocate these in the same calloc block as points and cells, after rounding the cell bytes to 16. Instead of clearing the cache, each entry carries a stamp: base + x, where base comes from edge_stamp and is advanced by side + 1 each call. Stamps from one call can then never match the next call, and planes x and x+2 sharing a slot can't be confused. edge_stamp starts at 1 so the zeroed entries never count as valid. The cache is sized for max_resolution while the indexing uses the current resolution, which is fine because resolution never exceeds max_resolution. The new loop steps cell++ inside ix, iy, iz loops with iz fastest. I still need to check that lattice_build lays cells out in exactly that order.

For the blob I'll compare the squared distance, in double, against radius squared times (1 + 1e-6). Anything at or beyond that has a rounded root of at least radius and would have been rejected anyway, so it skips the sqrt. Nearer points still take std::sqrt of the dot product and are decided on r < radius as before. I should confirm that vec3_length is a plain sqrt of the dot product so r comes out identical.

The header needs a LatticeEdgeVertex type holding the vertex, the normal and a stamp, plus edge_cache and edge_stamp fields on FieldLattice. Callers that rebuild the field every frame can probably now save and restore a fixed field instead. The carved-box scene is the obvious case.

The test should build lumpy random fields at two resolutions under several cameras, with depth and Gouraud on. It should draw every cell through lattice_polygonise_cell as the reference, then call lattice_polygonise twice and require identical pixels and depth buffers both times. The second call catches stale entries carrying over between calls, and the lower resolution catches indexing tied to max_resolution. It should also check that enough pixels are covered to show the comparison isn't comparing empty frames.